When the fuzz harnesses run, anything a parser downloads still goes to the real download source, outside the scratch folder. Downloads should come from a local folder inside the scratch area, so that fuzzing needs no network and behaves the same on every run.

Today prepareProcess makes a scratch folder with appdata, documents, public, programdata and work subfolders. It points the OXL_* variables at them, sets OXL_HEADLESS, and makes work the current directory. That keeps every lookup and write inside the scratch area, except downloads: no download location is set. Any code path a fuzzed parser reaches that fetches a file probably still uses the real base. That makes runs slow, flaky and dependent on the network. The livery-side harnesses now also cover add-on package lists, which widens the code they reach.

I could stub the downloader behind a port, as the addon_packages harness does with SimulatorVersionPort. But the rest of prepareProcess already redirects through environment variables, so I set OXL_DOWNLOAD_BASE the same way. It becomes a file:// URL built from a new "site" scratch folder, and "site" joins the list of folders created up front. The path is absolute, so the URL has the form file:// followed by a path starting with '/'. The folder starts empty, so a fetch should fail as a missing file rather than block. I still need to check that the download code reads OXL_DOWNLOAD_BASE and accepts the file scheme. A check should show that a harness run with no network finishes and never leaves the scratch folder.